The store's header pulls in the full definitions of its collaborators: the environment, the transaction journals, the cleanup runs and the scan session. The reason is that the store holds all of them by value. Any edit to one of those classes rebuilds everything that includes the store. Scan types nested inside the session leak that coupling further. The store's behaviour must stay exactly the same while that compile-time coupling goes away.

Today the store holds m_environment, m_journals, m_cleanupRuns and m_scan directly, so its header must see their complete types. In the constructor, m_pathPolicy is built from m_environment.roots, and the scan session gets the environment plus references into m_inventory. Every call site uses member access: m_journals.hasPending() in verifyTrashRecords and both trashRecoveryBlockingReason overloads, m_scan.start/end, m_cleanupRuns.applyPermanentQuarantineAfterScan. I plan to hold each of these through std::unique_ptr, so the header only needs forward declarations. The source files then include CleanupRuns.h, ScanSession.h, TransactionJournals.h and StoreEnvironment.h themselves.

The store can't forward-declare ScanSession::Context or ScanSession::Merge, because they are nested. So I hoist them to namespace-level ScanContext and ScanMerge and keep `using Context = ScanContext` inside the session for existing users. applyScanMerge's signature and the merged callback switch to the new names. scanControl() goes out of line, since it dereferences m_scan.

Member order matters now. m_environment must be created before m_pathPolicy reads m_environment->roots. m_journals must exist before m_cleanupRuns takes *m_journals. I should check the header declares them in that order. The store's destructor probably has to be defined in the source file for unique_ptr to incomplete types. Every remaining dot access becomes an arrow. Existing tests around journals blocking scans and trash verification should pass unchanged; nothing behavioural needs new tests.